When a kivo process under test does not exit within the time the harness allows, the harness just returns with no clue about why. These hangs rarely show again on a rerun. The test should report, at that moment, where each of the process's threads was stuck.

Today App::wait_exit calls Desktop::wait_for with a predicate of !running() and ignores its result, then returns status_. A timeout looks the same as a clean exit except that status_ is probably empty, and the evidence is gone once end_process kills the group. The cheapest point to capture evidence is right there, when wait_for reports failure. I attach gdb to the pid in batch mode with -nx, run "thread apply all bt 25", and print the output to stderr with the pid.

gdb may not be installed, so I check /usr/bin/gdb with access(X_OK) first and skip quietly if it is missing. I use the existing run_command with a 60-second limit so a stuck gdb cannot hang the test run. The return value of wait_exit stays as it was. Tests such as the new first-click menu test keep their behaviour and only get a dump when they hang.